Printing the proxy table for a long checked list takes too much memory and too long. The table formatter first builds every cell of every row as strings and keeps them all until the text is done, so a big list costs far more memory than the output itself. Separately, matching each non-working record to its failure reason searches the whole list of notes for every record, which grows quadratically. The printed table, its column widths, the "why" column and the summary counts must stay exactly as they are. Only the cost should fall.

Today FormatProxyTable fills a vector of Row, the header plus one row per record, counting working and anonymous records as it goes. It then scans all the rows once for column widths and a second time to print padded lines, trimming trailing spaces. Every cell of the whole list is alive at once, and memory for a long list is dominated by that intermediate table rather than the output string. I want to hold one row at a time instead.

My plan is to make a small lambda that builds the cells of record i, then make two passes over the records. The first pass measures the header and each record's row for the widths and tallies working and anonymous. The second pass rebuilds each row and prints it. That builds each row's strings twice, but they are cheap: Printable over fixed-size fields, a few to_string calls and a reason copy. I take that in exchange for never keeping more than the header and one other Row. Caching the rows would undo the point, and guessing widths from field sizes would change the output. The counting stays in the first pass, so the summary line is the same. While here, I append the line and the newline separately rather than building a temporary string. The edge cases to keep are these: reasons may be null, in which case the last column is dropped, and the reasons vector may be shorter than count, which gives an empty "why". A count of zero still prints the header and the summary.

The other half of the cost is in FailureReasons. For every non-responding record it does a linear search over LastCheckFailures with a used flag. I replace that with an unordered_map keyed by "host:port" that holds a deque of failures in note order. Each record pops the front of its key's queue. This keeps the rule from the existing comment that a record takes the first unused note of its host and port, including when the same host and port appear more than once. The map key joins host and port with a colon, so it is probably worth a look whether a host text containing a colon could collide with another host and port pair.

Tests should compare the table text against the current output for a mixed list. That means non-answering pings shown as "-", with and without reasons, reasons shorter than count, and columns of differing widths. They should also check that duplicate host and port records receive their notes in order, and that responding records get an empty reason.